A text field holding a number too large for a double, such as "1e400", currently reads as 0, so a broken value looks like a real zero instead of being caught. It should read as infinite, and one too small should read as 0. Messages should also show file paths as written, not upper-cased.

Today `LeadingNumber` hands the text to `from_chars` and returns 0.0 on any error, out of range included. A huge tensor value therefore becomes zero and passes any finiteness check. I want an out-of-range result to give infinity with its sign when the magnitude is too large, and zero when it is too small. The importer's non-finite check can then refuse the file. I judge the magnitude from the position of the first significant digit plus the exponent rather than guess from the exponent alone, because "0.0001e310" has to land right. An exponent that itself overflows also needs handling. The header comment should state this contract.

Once paths in messages are no longer upper-cased, `ToUpper` probably has no callers left. I still need to check that across the project before dropping it, and keep `ToLower` for extensions. Tests should pin "1e400", "-1e400" and "1e-400".